The test helper that reads one channel of one frame from a four-channel render is named `At`, which says nothing about what it returns, and tests read as `At(out, 10000, channel)`. It should be called `Sample` in every test that uses it, so the assertions say plainly that they compare a sample value, in 16-bit units.

The shared streaming test header defines `At(out, frame, channel)`. It indexes `out[frame * 4 + channel]` and scales by 32768.0. The header's own helpers `LargestStep`, `QuietestSpan` and `ExpectFrames` use it, and so do many test files through `using tev::test::At`. In this effects test it checks the echo's dry half, its four repeats halving with 50% feedback, and the silence at half a delay. The name is so short it reads like a position. I am renaming it to `Sample`, and the behaviour does not change.

Every caller has to change together, or the build breaks. That means the header's definition and its internal callers, each `using` declaration (kept in sorted order in the files that import several names), and direct calls such as `tev::test::At`. Some lines grow past the wrapping width, like `LargestStep`, so they need rewrapping. In this file only the using line and the three calls change. Nothing new needs a test, because the existing tests pin the behaviour, and they must still compile and pass.